A content item's title and summary are checked only for length and line breaks. Other control characters get through: NUL, carriage return, escape sequences, DEL and the rest of C0. A title goes into both the page's title element and the Atom feed. XML cannot hold most of these characters, so the same title could read differently in the two places, or break the feed. Titles should refuse every control character except tab. Summaries should allow tab and line feed, so they can run over several lines. Only whole bytes are checked, so multi-byte UTF-8 characters still pass. The four content kinds and their public path segments also need one shared, tested rule.

Today the shared validation module offers slug and identifier checks, but nothing for titles, summaries or kinds. I'm adding ValidTitle and ValidSummary next to ValidSlug, with byte limits kMaxTitleBytes at 160 and kMaxSummaryBytes at 500. A title must be non-empty. A summary may be empty. Both call one helper, noControlBut. It rejects any byte below 0x20 or equal to 0x7F unless that byte is in an allowed set: tab for titles, tab and line feed for summaries. I cast each byte to unsigned char before comparing. Otherwise the continuation bytes of UTF-8 sequences such as U+0085 or U+2028 would be signed negatives and would look like control characters. I'm deliberately not treating C1 or Unicode line separators as control characters, because only whole bytes are checked.

I'm also adding ValidKind and PathSegment here. Kind checks and the plural segments ("projects", "policies") then live in one place instead of being repeated per caller. The JSON save endpoint and the admin form both need to call these helpers. Their tests show the refusals: a 422 with invalid_input from the API, and the alert sentence on the form. The call sites probably still need a look to make sure both paths go through the new checks.

In this unit test I want one table that covers plain text, tab, LF, CR, NUL, U+0001, ESC, U+001F, DEL and multi-byte characters. It also covers the empty string and the exact boundaries: 160 and 161 bytes, 500 and 501 bytes. Each row is checked against both functions, so the different rules for titles and summaries are pinned side by side. For kinds, the test accepts the four exact names with their segments. It rejects case variants, the plural forms, unknown words, trailing spaces and the empty string.